Load-end and sub-frame load-failure notifications from the browser component currently reach `on_load_end` and `on_load_error` by their own route, separate from the other browser events. They can therefore arrive out of order relative to those events. Embedders need every event for a browser delivered in a single consistent order, and sub-frame failures should still report ERR_FAILED.

Right now the callbacks handed to the loading-tracking helper in the `BrowserComponent` constructor each `post` a lambda. On a load end, the lambda calls `on_load_end(id, frame, 0)`. On a sub-frame failure, it calls `on_load_error` with the local `kErrFailed` constant (-2) and the text "ERR_FAILED", since Qt WebEngine 6.4 does not say why a sub-frame failed. This queuing path is its own, while other events go through whatever ordering the component keeps, probably in browser_events.cpp. So a load end can overtake or trail an event it should sit next to.

I want all of these to go through the ordered event path. So I declare private `raise_load_end`, `raise_load_error` and `raise_sub_frame_failed` next to the other event handlers, and the constructor callbacks just forward to them. The ERR_FAILED mapping moves into `raise_sub_frame_failed`, so the file-local `kErrFailed` goes away. The definitions still need writing, keeping -2 and "ERR_FAILED". Other places that raise load errors should probably use `raise_load_error` too, and those still need a look. A test should check that a sub-frame failure reaches `on_load_error` with ERR_FAILED. It should also check that load end and load error arrive in order with the surrounding events, and are still delivered asynchronously and not re-entrantly.